The table code calls wire-format helpers such as formatRejoinReply, formatResume, stResumeView and kTurnCountdownSeconds, and card types such as CardList, without qualification, as though they all sat in the server namespace. Protocol and card vocabulary should live in their own namespaces, protocol and cards, so each layer's ownership is clear. The table code and its tests need to build and behave exactly as before under that split.

Today CTable::rejoin and CTable::resumeFor use formatRejoinReply, stResumeView, kTurnCountdownSeconds and formatResume unqualified. That only works while those names resolve from the table's own namespace or through a using-directive. The message formatting and the resume view belong to the protocol layer, and CardList and CardCode belong to a cards layer. Once those declarations sit in protocol and cards, the unqualified references stop resolving. I could add `using namespace protocol` at the top of the table source. That would hide which layer each call reaches into and invite name clashes, so I will write protocol:: and cards:: at each use instead. Elsewhere in the class the same applies to hand(), announceSeats, seatPlayer, leave and startGame.

Behaviour must not change. The clock clamp still computes kTurnCountdownSeconds minus the elapsed seconds, clamped between 0 and kTurnCountdownSeconds; only the spelling changes, and the line is rewrapped. The tests need the same qualification: the kept-seat test builds a protocol::stResumeView and compares full message sequences. That test, with its expected resume clock of 30 and its counts, should still pass unchanged in meaning. The request-parsing tests probably move from `using namespace server` to protocol.